The sort source file holds nothing beyond its include, so there is no way to sort an array of fixed-width int32 records by one field. Callers need a stable sort, descending by that field read as unsigned, that reorders whole records in place.

Today the file contains only a comment and the include of sort.h, so sort_array is probably declared there with no implementation behind it. The records are count rows of n int32 values each, laid out contiguously, and the key is the element at column pos. The only kind I have to support is sort_descending_unsigned. I assert that kind and assert that pos < n rather than handle other kinds silently. Equal keys must keep their original order, so the sort has to be stable.

Swapping whole records during the sort would move n ints on every exchange. Instead I stable_sort an array of record indices, comparing keys with the key read as uint32_t and ordered by greater-than. Then I gather the records into a scratch buffer with one memcpy per record and copy that buffer back over the input. This costs count*n + count extra ints of memory, which I accept. Index arithmetic is done in int64 and size_t so it does not overflow. A count below 2 returns early, and the function returns 0. A test should check descending order when the high bit is set (for example 0x80000000 sorting above 1), that ties keep their input order, that non-key columns travel with their record, and the count 0 and 1 cases.